The updater's manifest check and package download each repeat the same rule: send a default Accept header unless one is already given, in any letter case. One shared net-layer behavior should replace both copies, with its own test.

Today check_for_update uses a local has_header helper and appends "application/json". download_package loops over record.headers with equals_ignoring_ascii_case and appends "application/octet-stream". The rule is the same in both places, so it belongs next to equals_ignoring_ascii_case in the net code. It should take a media type and the extra headers, and return the headers to send.

The download test's check that a caller's own Accept is kept goes away with record.headers. That coverage moves into a table-driven unit test here. It pins down three cases: with nothing given, only the default Accept is sent; other headers keep their order and the default goes last; an Accept in odd case such as "aCCept" stops the default from being added and its value survives.